In WalkableMesh::Way, the comment promises "a way that costs less than the cheaper of the two" but never says what a way's cost is, so a reader can't tell whether route room costs count. The fallback to the corner corridor is also a nested chain of conditions that is hard to follow. Both should be clearer, and the chosen way must not change.

Way first straightens the path Detour finds, takes its cost as a bound, and returns it if that bound is within kStraightEnough of the straight distance between a and b. Otherwise it asks CornerCorridor for a corridor under bound minus kStraightEnough. If there is one, it straightens it and keeps the result only when its cost is strictly below the bound. The comment talks about cost without defining it. As I read the cost lambda, it is the way's length, weighed by room costs where the way keeps to a route's rooms. I will add a sentence to the comment saying that, and check it against the lambda before I write it.

I will also flatten the nested ifs. The corridor goes into its own named variable, and byCorners becomes the straightened corridor, or nullopt when there is no corridor. Then one condition remains: byCorners exists and beats the bound. This is a refactor that keeps behaviour: no corridor, a failed straighten, or a cost not strictly below the bound all still fall back to the first way. Existing tests on Way should pass unchanged. A test that pins which way is returned when the corner route ties the bound would guard the strict comparison.